The record and playback path on the input editor's overview is hard to check from a test. The label that names the recording track ("REC1\nIN") and the playback percent label cannot be looked up. A test needs to find both labels by a stable name, so it can confirm they follow whichever track records or plays back the channel being edited.

In build_overview, rec_label_ and play_percent_ come from plain_label and sit in the record and playback rows. Neither has an object name. The buttons and path widgets next to them are looked up in tests by names such as record_level, playback_switch, playback_level, record_path and playback_path. These two labels cannot be, so a test cannot check that the record label reads REC5 for track 5, or that the percent shows 70% and is hidden while playback is off. The simplest fix is to give each label an object name right after it is created, "record_label" and "playback_percent", in the same snake_case style. A test could reach them through the private members or by walking the layout, but both would be brittle.

The new test should set up the track routing in the store and open the channel. It should then check the record label text and the percent's text and visibility as playback is toggled. It should also check that a channel no track names hides both paths. The test file needs the QLabel include.